When one of the output writers run after an acquisition cannot produce its file, the operator gets no clear trace of why, and the rest of the dispatch may not complete. This happens when a configured code, brand or shop code would lead outside the output folder, or when something already sits where the file should go. Each such failure should land in the Zeph log with the writer's name and a readable reason. The writers after it should still run, and nothing should ever be written outside the configured output folders.

Some enabled writers build their file name partly from user-configured text: the LSIL code, the REYMARK brand, the WINPARF shop code. Each then writes under its mapped output directory. I still need to check what each writer does today with a value like "../../ESCAPED" or "../x". Probably it joins the value straight into the path, so the file can end up above the output folder, or it fails in a way that stops the loop. In that case AUBADE, which comes later, never runs, and the log says nothing useful. BRICKSTREAM has a related case: if a directory already exists at its target name, the open fails, and I doubt the reason is reported today.

I want each writer to check its own name parts before touching the disk. If a part is not allowed, the writer reports a reason such as "Cc or code not allowed in a file name" with the offending text quoted. The dispatcher then logs "Output <NAME> failed (<code>): <reason>", and for writers tied to a source file it includes that file, as in "Output REYMARK of D:\Counts\261211.ziv failed". After that it moves on to the next writer. I prefer a check on each name part over a single check on the final path. The message can then say which setting is wrong, and LSIL's message can show the whole generated name. For BRICKSTREAM the reason text comes from the system, so the test should only match the prefix.

The test should turn on all of these writers with bad settings in a single trigger. It should place a folder where BRICKSTREAM's output belongs and assert that each log line appears. It should also confirm that AUBADE still writes drive/Aubade/261211.ziv, and that no regular file exists anywhere under drive/Out. Last, it should assert that no ESCAPED_RPTC_344.txt appears at the drive root or the test root, since those are the places an escaped name would probably land.